Today, pressing Read All or another job in the window with no communications port chosen lets the job run and fail. The status line then says only "Read All failed". Any job that talks to the Vorn should refuse to start without a port. It should say why in the status line, before it asks about unsaved edits. When a job fails on the link, the status line should give the link's reason, so users know what to fix.

In JobRunner::request, only VerifyAll, VerifyAllPins and ECVerify, picked out by needsOpenPort, refuse to start without an open link. Read All queues anyway: LabelAction shows, the tick runs the job, and the status reads just "Read All failed" with the version left at "Unknown". Every job talks to the Vorn, so I am dropping needsOpenPort and checking s_.link.isOpen() for every name, prompting kSelectPort. The window then has to report "Read All not started: Select communications port". No job stays pending, the action label never shows, and the unsaved-edits question is never reached. A failed job's status should also carry the link's message, for example "Read All failed: No response received, resetting bidirectional communication".

The window test makes the model dirty first and then checks that unsavedAsked stays 0 without a port. After pickPort(0) it checks the old queueing: the label shows, Write All replaces the pending job and the tick runs it. A final Read All on the silent in-memory port pins the status text with the reason. The unsaved-edits test elsewhere now needs pickPort(0) up front, or it would never reach its question.